The comment on adjust_sac_zeros says only that ZEROS lines become "ZEROS <n + kind>". It leaves open how n is read, what happens with no number or overflow, where lines end, and how CR and trailing text are treated. Callers need that contract stated exactly.

Today the header says that every "|" becomes LF and that a line beginning with "ZEROS" after optional blanks or tabs is rewritten as "ZEROS <n + kind>". It does not say how n is parsed, what a bare "ZEROS" yields, or what happens when n + kind leaves the int range. It also does not say whether LF counts as a line end alongside "|", whether an unterminated last line qualifies, whether a trailing CR survives the rewrite, or whether a newline is appended. I want the comment to fix each of these. n follows the atoi rule after the keyword, and 0 applies when there is none. The sum is clamped to int. Lines end at "|" or LF, and the last line is included. A rewritten line keeps its CR, and nothing is added at the end.

The implementation probably needs a look to be sure it matches each clause, since the comment becomes the contract. Tests should pin a bare ZEROS, a huge n near INT_MAX, a ZEROS last line without a terminator, a CRLF-ended ZEROS line, and output with no appended newline.